Drawing with the canvas line tool is slower than it needs to be in the most common case: a thin, solid line that lies wholly inside the picture. Every such line still goes through the general per-pixel routine that exists for clipping, dashed pens and wide pens. Map drawing issues many short segments of exactly this kind, so their cost adds up. I want these lines drawn faster while producing exactly the same pixels as today, in both normal and XOR pen modes, with the end pixel still left untouched.

Today `Canvas::lineTo` handles a zero-step segment up front, stamping the start pixel and returning. Everything else falls through to one general loop. That loop works out a major axis from `adx >= ady`, keeps its error term in `long long`, and walks the pixels i = 0 .. steps - 1. It also carries the work for wide pens, which stamp the end as a round cap, and for dash runs and clipping. A thin solid segment whose endpoints are both inside the image needs none of that, but it still pays for it on every pixel.

I plan to add an early branch after the zero-length case. It applies only when the pen is not wide, `dash.runs` is null, and both endpoints are within the image width and height. Because the segment is convex, having both endpoints in bounds keeps every pixel in bounds. The branch goes to a private helper that writes straight into `image_.bits()`. It advances a `uint32_t` pointer by ±1 along x or ±bytesPerLine/4 along y, and uses plain `int` Bresenham arithmetic: the error starts at A, grows by 2a, and takes a minor step when it reaches 2A. That rounds ties up along the minor axis, as the general loop does, so the pixels should be identical. The helper assumes a 32-bit pixel format, which the general path probably assumes too, but I should confirm it. In XOR mode it flips only the low 24 bits so alpha is kept, and I need to check that this matches what the existing plot code does. The helper's declaration goes in the header next to `stamp`.

Tests should pin down that the end pixel stays unset and the start pixel is set. They should also check that XOR applied twice restores the picture. Ideally, for many slopes and directions, the fast path should match a line drawn through the clipped path, for example one nudged partly off-image, on the pixels both draw.